Journey tests and local development cannot reach anything that only premium accounts see, because nothing can mark an account premium without a real paid subscription. The development service should be able to make a named account premium on request. A service without development routes must not offer this.

Today the development routes are only built when config.dev_outbox is set, and they cover just the outbox and feedback listings. A freshly registered user reports is_premium false from the account info endpoint. Nothing lets a test flip that flag, so premium-only paths are out of reach. I add a POST route under the same dev group that takes a username in the path and sets is_premium to 1 in the users table. Keeping it in dev_routes means it sits behind the same config switch as the outbox, rather than being a separate flag or an admin route that could ship.

The update's affected-row count tells me whether the user exists. Zero means 404 "No such user.", otherwise 200. Before the call the test checks that info reports false. It then checks that an unknown name gets 404, that a real name gets 200, and that info now reports true for the same token. It also builds a Service with an empty option list, probably one without dev routes, and checks that the same POST there answers 404.